On Linux desktops the splash screen often shows up as an empty rectangle. The window appears during start-up, but the picture is drawn only after start-up finishes and the application goes back to handling events, which is too late to be useful. The splash should show its picture as soon as the splash-showing call returns, before the rest of start-up keeps the UI thread busy. It still has to be centred on the main window's screen as it is today. Start-up should never wait long just to get it drawn.

Right now ShowSplashScreen builds the wxSplashScreen, moves it to SplashPosition, sets the title, and calls splash->Update(). Update only repaints regions that are already invalid. Under a window manager that maps the window a round trip or two later and only then asks for a paint, nothing is pending when Update runs. From there start-up holds the UI thread, so the paint request sits in the queue and the user sees a blank frame.

I looked at simpler fixes. Calling Refresh() followed by Update() has the same problem, because the window is not mapped yet. A single wxYield() is probably too early, since the map and expose can arrive after it. So I will bind a wxEVT_PAINT handler on the inner splash window that sets a flag, and skip the event so wxSplashScreenWindow still draws the bitmap. Then I will loop on wxYield plus a short sleep until the flag is set or a deadline passes. The deadline matters: on a backend that never sends a paint, or a headless session, start-up must not hang, so the wait is capped at one second. The flag lives in a shared_ptr because the bound lambda outlives this function. It fires on every later repaint too, which is harmless.

The existing desktop test should check that the picture is really on screen when ShowSplashScreen returns, not just that the window is placed correctly. Right after the call, and before any WaitUntil, I will grab one pixel from a wxScreenDC at the picture's middle, converted to screen coordinates through the splash window. I will compare it with the same pixel of the bitmap. This has to hold for both the default placement and an explicit frame placement.